Exporting a large report as fixed-width text or as HTML takes longer than it should. Almost every cell in these reports is a short text, such as a number, a date or a unit. Copying each one into the output costs about as much in per-call overhead as in the copy itself, and with millions of cells that overhead adds up. I want both export formats to write their rows noticeably faster. The bytes written must stay exactly the same as today, including for long texts, empty cells and the last cell of each line and each chunk.

Today both writers build each line straight into a UTF-16 buffer through `Utf16Writer`. `asciiLine` writes the leading blanks for a centred cell, then the cell text through `Utf16Writer::put`, then the trailing blanks, and ends each line with `\r`. The HTML `rowLines` does the same: the opening tag, then either `nbsp` for a blank text or the text itself through `put`, then `cellEnd`. The `QStringView` overload of `put` is a `std::copy_n` with a length known only at run time. That probably becomes a `memmove` call for every cell. For texts a few characters long, that call and its size dispatch cost more than the copy does.

The fix I want is a copy of a fixed size that the compiler can inline as a few wide loads and stores. For a text of at most 16 characters, `putCell` copies exactly 16 characters and moves the cursor forward by the real length. Anything copied past the text is garbage, but whatever is written next overwrites it. Texts longer than 16 characters still go through `put`. Branching on the length keeps the rare long case correct without making the common case slower. I choose this over specialising by length or adding a switch, because one constant-size `memcpy` is about as cheap as a copy gets. It needs two guarantees, one on each side of the copy.

The first guarantee is on the source. Reading 16 characters from the start of any cell text must stay inside memory that `ReportRowTexts` owns. The new comment states that requirement. I still need to check that the storage of `ReportRowTexts` really keeps that much padding after the last text, for both `make` and `makeFixed`. Otherwise I need to add the padding there. This holds only for texts that come from `ReportRowTexts`, so `nbsp`, the fixed strings and the tags keep using `put`.

The second guarantee is on the destination. The overshoot of up to 16 characters can run past the end of the room that was reserved. Inside a line that does no harm, because the blanks, `cellEnd`, `\r\n` and the row end are all written afterwards. In the ASCII writer, the trailing blanks after a short text can be fewer than the overshoot, but later cells or the line ending still overwrite the rest. Only the very end of a reservation is at risk. So every reservation that a cell copy writes into gets `kCellCopy` extra characters, once per reservation rather than once per line. That covers the `out.room` calls for the fixed lines and rows, and the `roomIn` calls for each worker chunk, in both formats. `out.done(at)` and the chunk's final cursor mark the true end, so the extra characters probably never reach the device. I should confirm that `roomIn` and `done` cut the buffer at the cursor.

For the edge cases, an empty text copies 16 characters and moves the cursor zero places. A text of exactly 16 characters takes the fast path, because the test is `> kCellCopy`. A text of 17 characters takes the plain copy. A blank text in HTML never reaches `putCell`.

A test should export reports whose cells have lengths 0, 1, 15, 16, 17 and much longer, including as the last column and in the last row of a chunk. It should compare the ASCII and HTML output byte for byte with the expected text. It should also run under AddressSanitizer to catch any read past the texts or write past a reservation.